Our real-sound-server tests always record the null sink's monitor while asking for a low latency, and that request pulls the whole server down to low latency. Ordinary recording programs on many desktops ask for nothing, so the server runs at its default, high latency, and bugs that only show up there go unnoticed. The tests need to record both ways. Then they can check that words chosen quickly at a learner's pace are each heard whole or cut where the next is chosen, with no backlog of speech. They also need to check that a busy GUI thread leaves no gap in what is heard.

Today the recorder's start() hooks readyReadStandardOutput to read() and launches parec on quorvella_test.monitor with a fixed argument list: s16le, 48000 Hz, two channels, raw, and --latency-msec=10. Each frame's time comes from when it arrives. The only queries are firstSpeech and lastAudible, both built on find, plus envelope for failure messages. That is enough for the existing stop, pause and continue tests, which look for one onset or one end.

The trouble is that the latency request is not private to the recorder. A client asking for 10 ms makes the server play at that latency too, so every test runs the engine under conditions that hide how it behaves on a desktop at the default latency. To cover that case the recorder must be able to leave the latency flag off entirely. I am adding a parameter to start() that defaults to the low-latency behaviour, so existing callers keep recording exactly as before. I am making it a two-value enum rather than a bool or a millisecond count, because the alternative is to ask for nothing at all, not a different number. A named value also reads better at call sites than a bare true or false. The argument list becomes a QStringList built up front, with --latency-msec=10 appended only in the low case. At the default latency, arrival times can trail playback by a lot, so tests using that mode will need generous slack. The new word-pace test probably sets that slack in its own constants.

The new tests also need more than one onset and one end. The learner-pace test has to split a recording into words, so I am adding soundRuns. It walks frames from a given frame index and keeps samples above a threshold, kAudible by default. It starts a new run whenever the distance from the previous loud frame reaches a gap of gapMs, converted to frames with kRate, and returns [first, last] times. Measuring from loud frame to loud frame keeps the loop simple. Callers pass a lower threshold when they want a consonant's quiet closure to stay inside its word.

For checking what sounded between two moments I am adding audibleWithin. It scans from frameAt(fromMs) up to frameAt(toMs + 1) so the end time is included. When nothing is audible it returns first = toMs and last = fromMs, so the caller can tell the empty case by first lying after last. The GUI-stall test compares the heard length against the made length, which needs the earliest audible sample as well as the last. So I am adding firstAudible as the counterpart of lastAudible, on the same find with kAudible. std::pair needs <utility>, and I should confirm std::min is reachable through the includes the header already has.

The tests should pin down several things. Low-latency recordings behave as before. Each word is heard about as long as the engine made it, or is cut no later than a bounded time before the next choice, and nothing keeps sounding after the last word beyond the allowed lag. A half-second stall on the GUI thread yields one unbroken stretch whose length matches the made length.